Reading a model file does not always give back what gets written. The KIEU kind is cut by bytes, so a TCVN3 letter can be split mid-character. Bars that name a design or check definition the file never defines load without complaint, and the writer then drops those names. I want such files rejected with a message that gives the line, and kinds cut only between whole characters.

Today Kind takes KeyValue(line, "KIEU=").substr(0, 4), which counts bytes. A TCVN3 letter is one byte in the file but three in UTF-8 here, so a kind like "DAầM-8" can be cut through the middle of "ầ" and give a broken string. The load reader already has a private CutCharacters that counts characters by skipping UTF-8 continuation bytes. I will move it into the shared header as FirstCharacters(text, n) and declare it next to the other item helpers. Both Kind and the load case name can then use it. The Utf8Length early return goes away, since the loop already returns the whole text when it is short. The test should pin down plain ASCII, a cut right after a multibyte letter, a text shorter than n characters, an empty text, and a run of several multibyte letters.

ReadMemberAssignments copies any TK=/KT= name onto the bars. If no definition has that name, the writer would leave the bars without it. I will make the function a template over the definitions container. It checks with std::none_of, skips empty names, and throws ModelReadError with a new message id. That means three new message ids at 1980–1982, with texts in both languages, and the texts test needs to list them.